dadizctl has several rough edges. A relay byte that show --plain prints cannot always be fed back to set; a file holding a CR there is refused too early. Stray bytes on the line are reported as a reply from "address ??". Garbled number fields are half-read instead of named. A run may leave a device's serial settings changed, or even touch the terminal it runs in. Permission advice can suggest joining the root group. Running with no command gives no hint. Each of these misleads the person at the display or loses data, and each should be fixed.

Today assign() reads a relay character field as "0", "1" or "<XX>". It refuses a CR outright, and I expect show prints relay bytes through a more general path than set reads. So a record holding a CR, a display's '2' for a relay that is off, or a zero from a relay never set up may not survive show --plain piped into set -. I want one pair of helpers, relayByteText and relayByteOf, that print and read the same form. A CR is a file problem only when the file goes out, so I drop that refusal from set and make send refuse it, naming the field as "Relay1DelayType <0D>". The new test walks a spread of bytes from 0x00 to 0xFF through show and set and compares the files byte for byte. The set message also grows to explain 0 and 1 and the <XX> form.

On the reply side, the check calls "@0\r" WrongAddress. Anything that is not a well-formed reply is then probably reported as coming from some address, which is where "address ??" comes from. Leading junk, a '?' where the address digits go, and another station's request are noise, not a wrong address. The change to the reply-check tests pins those cases. In the tool, value should say "no reply within 200 ms; noise was dropped" and show the bytes escaped. scan should attach the noise to the address it was asking.

The params parser reads numbers with textToDouble, which takes what it can. So "12x0" and "1e44" pass as partial numbers. I make it record which fields it carried and which text is not whole decimal text, in record order. receive can then list them all in one message. The old case that relied on "1e308" now hits the not-a-number path. So I test the cannot-carry-back path with an InputValue1 that goes out as "+100000", and add the garbled setpoint and multi-field cases.

For ports, a run should read the termios first and put it back on every exit, including timeouts and doctor. The test compares the flags, input speed and c_cc of a pty before and after three runs. A port that is the controlling terminal, reached as /dev/tty or /dev/stdin, has to be recognised before any settings are touched. The test runs the tool inside a fresh pty to check that. When the open fails on permissions, the advice should come from the device's owner and mode. For a root-owned 0600 node, joining root is wrong, and chgrp dialout plus chmod 660 is the fix. The test also checks the French text. That part needs root to drop to nobody, so it skips otherwise. The serial-line-settings hint belongs to COM names only. Other names should get "or name a device that is present".

The broken-pipe test only ran with SIGPIPE ignored by the parent. A default disposition would kill dadizctl silently with no message and the wrong status. So I loop over both cases and expect exit 1 with "broken pipe" each time. The tool probably needs to ignore SIGPIPE itself.

Finally, a bare dadizctl should exit 2 with "no command given" and the --help hint. Since usage errors now end with that hint on its own line, the bad-input test allows two newlines when the hint is there and one otherwise.